Record navigation and tag rebuilding in the table code hit the disk far too often. Every record load is a separate read, rebuilding tags re-reads the whole record area, and every header check costs a system call. Moving through a table should be served from memory and must stay correct after this process and other processes write to the file.

Today LoadRecord does a pread at headerLength plus the record offset for each record. BuildAllTags calls ReadAllRecords, which reads every record from the file again. DiskCount and SyncWithFile also pread the header words that other processes change. I want one in-memory copy of all records, filled at open and whenever SyncWithFile sees that another process changed the header. LoadRecord then copies from that buffer and fails when the number is below 1 or past the buffer's end. The header words come from a small read-only shared mapping, which falls back to pread if mmap fails. Because the copy is refilled only at open and when another process changes the header, this file has to keep the copy in step with every write it makes itself: Zap and Pack replace it with the kept bytes, and AppendBlank appends the blank record. WriteRecord is handled elsewhere.

Close has to unmap the header and clear the buffer before it resets the descriptor, so no mapping outlives the fd. Tests should cover zapping, packing or appending and then reading records back, including tag order. They should also cover a second process appending or changing records and those changes showing up after a sync.